When the type editor cannot save the lottery type table, for example because the table file under the database folder cannot be replaced, the user is never told. The same holds when the cold/hot settings cannot be written. Both failures should show a message, so users know their edits were not stored. The cold/hot values should still apply for the current run.

Today, confirming the type dialog writes the type table file (database/cps.typ), and a write error there probably goes unnoticed. The cold/hot dialog, through SettingsStore, likely behaves the same way. I need to check how each save path reports errors, or whether it reports them at all. The fix I want is to surface the failure through the prompter that the dialog already uses, rather than throwing or quietly keeping the old file. For the type editor the message starts with "彩种设置保存失败：". For settings it starts with "无法写入设置：". For cold/hot, the new value stays in the workspace for this run even if the write fails, and the dialog still returns accepted.

Tests should force real failures without mocks. For the type table, I can put a directory where cps.typ should be, so the file cannot be replaced. For settings, I can point the store at a path under a regular file. The type editor test checks that the last prompter message has the type-save prefix. The settings test checks that coldhot.qs becomes 30, that edit returns true, and that exactly one message carries the settings prefix.